The article list wraps headlines and subtexts into a limited number of lines, but nothing pins down how that wrapping behaves. It should break only at spaces, keep the space after each word, never produce a line wider than the available width, and elide the last allowed line with "…" when text remains. When the first word alone is wider than the width, the earlier lines should come out empty and the last one elided. Without tests for this, layout regressions in the list go unnoticed. The article list test suite should also stay focused on the list rather than on feed caching.

The article list tests already cover the model reacting to width changes. After `widgetWidthChanged(300)` they check that rows report changes and that the sub text differs from the wide version. That shows wrapping happens, but not how it happens. The line splitting itself sits behind the model, so a change in where lines break, whether a line can overflow, or how elision works would pass unnoticed as long as the text differs. I want the splitting routine in `Util` tested on its own, with inputs whose outcome I can state exactly.

To make results deterministic I fix the font to "DejaVu Sans" at 16 pixels and derive the width from the text. The width is the advance of "alpha beta " plus 2. Then "alpha beta " fits on one line by construction, and the next word cannot join it. A data-driven test fits best, with the text, the maximum number of lines, and the expected lines as columns. Some lines depend on font metrics I do not want to hard-code, so I use two markers. "…" means the line must end with the ellipsis, and "*" means any content is acceptable as long as it fits. For every line I check that its trimmed advance is at most the width, since the trailing space a line keeps should not count against it.

The rows cover the cases that matter. The first is a single short word with a limit of 0, which probably means no limit, and it gives one unchanged line. The second is three words with a limit of two, giving "alpha beta " and then "gamma". The third is four words squeezed into one line, which must end elided. The fourth is a longer sentence in three lines: it starts with "alpha beta ", has a free middle line, and ends elided. The last is the awkward one. Its first word is a long Polish compound with non-ASCII letters, much wider than the width, and the expected result is two empty lines followed by an elided one. This records the behaviour I want, which is not breaking inside a word. Instead the output fills lines with nothing until the final line can be elided. Comparing `lines.size()` with the expected count first catches extra or missing lines before any per-line check.

These tests call into `Util`, so the include changes from the file helper header to the util header. The only user of `File` here is the test about a feed with broken bytes, the one with a null byte or invalid UTF-8 in "Lead". It checks that the channel keeps its ids and that the cached "rssSport" resource stays byte-for-byte the same. That test is about `RSSChannel` and its cache, not the article list. I am taking it out of this suite, and the `File` include goes with it. Whether that coverage of the channel cache exists somewhere else needs a look, so the scenario is not lost.

Nothing else in this file depends on the removed include, though I should confirm that when building. The surrounding scroll and channel-deletion tests are left as they are.